When a detection is run with confidence asked for, the recording window drops what that confidence says. The per-position probability of a pulse start is never drawn. Hovering a found pulse in the signal area tells nothing about which shape it is, its gain or its confidence. I want to see the probability along the signal, and a hover tip that names the pulse under the pointer, so I can judge doubtful detections in place.

Right now `RecordingDocument` holds only the raw and baseline-corrected traces. `SignalView` paints pulses but answers no tool-tip events. The detection job runs `learn` only when learning rounds are set, so nothing keeps a posterior. I'll store the posterior in the document as a shared vector together with a `SignalSummary`, the same way `corrected` is stored, so painting can reuse the min/max column machinery. The job fills both when `prepared.posterior` is non-empty. `finishDetection` moves them into the document, and `openRecording` clears them. The picture carries a pointer to the summary, which is null when there is no lane. `signalAreaOf` takes a lane flag so the signal area shrinks to make room for it.

For the tip I override `event` and handle `QEvent::ToolTip`. I look for the nearest pulse within three pixels' worth of samples, using the same area the painter uses so the x mapping matches. The confidence line appears only when the confidence is not NaN. A miss hides the tip and ignores the event. Tests should check that the area shrinks by exactly the lane and gap, that the posterior clears on reopen, and that a pointer outside the area gives no tip.